Loading a settings file turns every line of every section into its own strings and key-map entries up front. Files with long library lists make this slow and memory-hungry, even though most sections are only read or never touched. Saving rebuilds each line too. A rescan that erases sections and writes the same values back should leave the file exactly as it was, with the same inode and modification time, so sync and backup tools see nothing to do. Reads must behave as before: case-insensitive keys, the first duplicate wins, and a lone CR ends a line.

Today `Content::Parse` takes a string_view and walks it line by line. Lines before the first heading become strings in `preamble_`. Every other line goes through `ParseBodyLine` into a `Line` with head and value strings, and `FinishSection` then builds a `keys` map per section. `Serialize` writes everything back through `AppendLine`, so each line gets a fresh CRLF, and `Find` returns a pointer into the stored body. All the parsing and copying happens whether or not anyone asks for the section. Nothing in the output is a byte-for-byte copy of the input, only a normalisation that happens to match when the file already used CRLF.

My plan is to keep the raw bytes in the Content (`Parse` takes a std::string by value and moves it in) and to record only offsets per section: where its body begins and ends, and whether every body line ended in CR LF. While the section is untouched, `Serialize` can append that range verbatim when the endings are plain. Otherwise it walks the range and emits each line through `AppendLine` as before, so the output matches the old normalisation. Headings are still written through `AppendLine`. A section is split into real `Line`s only when something writes to it, and an `edited` flag decides which path `Find`, `SectionValues` and `Serialize` take. I could simply parse lazily on the first read, but that would still copy every line of every section someone reads, which is most of the cost.

Reads of untouched sections need a lookup that does not materialise strings. I'll build, on first use, a small open-addressed table of 32-bit line offsets, stored plus one so zero means empty. It uses an FNV-style hash over ASCII-folded keys with a power-of-two size, at least 8 and at least twice the key count. Keys are compared by re-reading the line at the stored offset. Inserting stops at the first slot that already holds an equal key, so the first line of a duplicated key wins, as `ReadString` did. `BuildIndex` is logically a cache, so it fills `slots` through a const_cast from a const method. Because offsets are 32-bit, a file larger than `kIndexableSize` is split into lines at once. `SectionValues` on an untouched section looks up each key's first occurrence so duplicates still report the first value.

The line splitting has to keep its current rules. A lone CR ends a line, CR LF counts as one ending, and LF alone ends a line but clears the plain flag. A final line without any ending also clears it, so it gets its CRLF on output as before. The BOM is skipped by starting the text at an offset after it. `Write` on an untouched section first checks whether the key already holds exactly the new value. If it does, it returns false and leaves the section unsplit. That lets writing a value the key already holds leave the section byte-identical.

`Find` now returns `std::optional<std::string_view>` instead of a string pointer. The header needs the new `Section` fields, the `Content` members for bytes, text begin and preamble end, and the new private helpers. Callers of `Find` and `Parse`, and the erase path, which must cope with unedited sections, probably still need a look. Whatever decides to replace the file should compare the serialized bytes against the original, since that is what keeps the inode and timestamp.

Tests should check that an untouched CRLF file round-trips exactly, and that mixed or LF endings, lone CRs and a missing final newline still normalise to CRLF. They should cover BOM handling, duplicate keys returning the first value through both `Find` and `SectionValues`, and case-insensitive, blank-trimmed lookups. They should also confirm that rewriting an equal value returns false, and that erase-then-rewrite sequences leave the file's inode and modification time alone unless a value really differs.